On the preferences screen, the labels and text fields sit at positions that do not match the layout of the other security screens. The labels should be wider, starting at the left edge of the frame, and the fields shifted right and sized to match. The entity-name field should keep forcing capitals while typing, with the same behaviour as the other screens that already do this.

Today each label in the constructor is placed at px(60) with width px(1680), and each text field at px(1800) with width px(3855). With those values the label column is narrower and offset from the left, so longer captions have less room than on the sibling screens. I am moving the labels to px(0) with width px(2040), and the fields to px(2100) with width px(3780). The height px(285) and the per-row top offsets from arriba[i] stay as they are. The uppercase handling on txtFields_[0] is an inline lambda on textEdited. It skips text that is already uppercase, and otherwise uppercases it and restores the cursor. I am replacing it with the shared mayusculasAlTeclear helper from the controls folder instead of keeping a private copy. That way every screen uppercases typed text the same way. I still need to check that the helper keeps the cursor position and leaves the field's max length unaffected.

A geometry test should pin the new label and field rectangles. A test should also confirm that typing lowercase into the name field turns it into capitals with the cursor unmoved. The test fixture now creates the admin user before the session starts, probably because these screens reload the session user's rights when they open.